The trail check proves each row follows from the one before it. It cannot tell when the last rows are simply removed, unless someone passes the earlier heads by hand with --head. A desk should be able to run `trail witness` to sign the current heads of both chains and keep them in its own journal. Every later `trail verify` should then be held to those heads, and to another desk's journal handed over with `--witness`. A truncated trail must fail the check and name the head it contradicts.

Today RunTrail passes only request.heads to VerifyTrail, so the check is only as strong as the heads someone remembers to pass. If someone deletes the newest UploadHistory row, the chain is still internally consistent and verify succeeds. The new Witness module reads the head of each chain, signs it with a key kept outside the database, and appends it to a JSONL journal. On verify, WitnessedHeads merges this desk's own journal, filtered to its own key, with any journals given through --witness into the known heads. Findings from altered journal lines are folded into the failure reason. I am reusing VerifyTrail's existing known-heads path rather than adding a separate comparison, so the contradiction message stays the one the chain check already produces.

The test I want drives this end to end through the CLI. PARAM_WITNESS_DIR points the key and journal into the temporary directory, and a scope guard unsets it again so other tests do not pick it up. Two uploads give UploadHistory a head at 2. `trail witness` must exit 0, print "UploadHistory: head 2 " and "Kept in ", and verify must still pass right after. Deleting the row with ChainSeq 2 must make verify exit 1, with "No row 2 is left where the head UploadHistory 2 " on stderr.

Then I move the journal out of the witness folder into other-desk.jsonl. With no own journal present, plain verify has nothing to hold the trail to and returns 0. That pins the edge case that a missing own journal is not itself an error. Passing that file with --witness must bring the failure back, which shows another desk's journal counts without the own-key restriction. The usage test for an unknown trail action also needs its expected message to name both actions.